Several pages each define their own small helper for laying widgets side by side in a horizontal row. The Easy page has one that uses a spacing of 4 and can optionally leave off the trailing stretch. The shared layout kit already has a row builder, but it always appends a stretch, so pages keep their private copies. We want every page to use one shared row builder that can cover all these cases. The Easy page's rows must keep their current spacing and stretch behaviour, and new pages should not need yet another local helper.

Right now the Easy page has a file-local `row` function in an anonymous helper block. It makes a `QHBoxLayout`, sets the spacing to 4, adds each widget in turn and, unless `trailingStretch` is false, adds a stretch with factor 1. Every horizontal group on the page goes through it: the ID editor, the step controls in the mark box, the BLC/PEAK pair, the white balance selector, the function buttons, the zoom and focus rows in the lens column, the position and alarm rows, and the final row that puts the alarm box next to the Position OSD group. Only the BLC/PEAK row turns the stretch off.

The kit's own `row(widgets, spacing)` does nearly the same job. It sets the spacing, adds the widgets, and then always calls `addStretch(1)`. That last step is why the Easy page cannot use it everywhere: the BLC/PEAK row must not stretch. The Tool page has the same split, with a `tight` helper (spacing 0, no stretch) next to a `rowOf` helper (with a stretch). The root cause is that the shared builder has no way to skip the stretch.

So I'm adding a third parameter, `stretch`, to `kit::row` and wrapping the `addStretch(1)` call in a check on it. The default has to be true, so that existing callers who pass only the widgets and a spacing get the same layout as before. The Tool page will call it with just the widget list, which suggests the spacing has a default too. I'll check the header to make sure the declaration and its defaults match the new definition. An alternative would be a second kit function for rows without a stretch, but that would just move the duplication into the kit. A boolean on the single builder is smaller and matches the flag the Easy page helper already had.

On the Easy page I'll delete the local `row` and call `kit::row` with an explicit spacing of 4 at each call site. I'm not relying on the kit's default spacing, because it may not be 4, and the page should look exactly as it does now. The BLC/PEAK row becomes `kit::row({BLCE, PEAK}, 4, false)`, and every other row keeps the default stretch. Some rows have only one widget, such as the one holding `CurrentCheck`. Some nest a label created inline, as the "Current" and "Max" rows do. Both cases go through the same loop, so nothing changes for them.

Other pages change along with this. On the Tool page, `tight` becomes `kit::row(..., 0, false)` and `rowOf` becomes the default call. On the EEP page, `editWithSpin` becomes `kit::editWith`, though that function adds a trailing stretch the old helper didn't have, so those rows are worth a look. The Colour and ALC action rows move onto `kit::row` with a uniform spacing, which slightly changes the gaps that were set by hand there. I also need to search for any other callers of `kit::row` and make sure none depend on a stretch they no longer get.

A test should check the layout that `kit::row` returns. Its `spacing()` should equal the value passed in. Its item count should be the number of widgets plus one when `stretch` is true, with the last item being a spacer. With `stretch` false, the count should equal the number of widgets and there should be no spacer. On the Easy page, a check that the BLC/PEAK layout has no trailing spacer, while the zoom button row has one, would confirm that the flag was carried over correctly.